Two partial-tree classes in the exact parsimony search each carry a private copy of the same clade logic. That logic computes the object set below every vertex, collects the inner vertices' sets as clades, and can optionally place a new object beside a vertex. Because the copies must stay in step by hand, a fix to one can easily miss the other. I want a single shared implementation that both classes use. Their clade output (sorted bitmasks, with the extra clade when an object is inserted) must stay exactly the same.

Right now TPartialTree::Clades calls the private ObjectSets. ObjectSets sizes a buffer to 2*N entries. For each of the M placed leaves, it ORs the object's bit (Objects[t]-1) into every ancestor along Up and sets the leaf's own entry. Clades then takes the M-1 inner vertices from index N upward and sorts them. CladesWith does the same, with two extra steps: it ORs object x's bit along v's ancestor chain, and it adds one more clade, v's set plus x, for the new vertex that insertion creates. A second class keeps its own private ObjectSets, which I will delete along with this one, so the same walk is written out twice.

I will move the walk into free functions in parsimony/exact/ExactClades.h: PartialClades and PartialCladesWith. Each takes a light view of N, M, Objects and Up. I am choosing free functions over a shared base class because the two classes otherwise share no state or layout. A value-style view costs nothing and adds no coupling. I still need to check that the other class's clade methods call the same helpers; if they do, both ObjectSets declarations can come out of their headers.

The behaviour must not change. The output is sorted. The first vertex in the ancestor walk is Up[v], not v itself, which is why v's own entry takes x separately. Bit positions stay 1-based. Tests should compare both functions against a brute-force clade computation on small trees. They should include M=1, where the inner range is empty, and insertion at both a leaf and an inner vertex.